The sources are formatted inconsistently: lines wrap at a narrow width that splits short statements, and out-of-class function bodies sometimes sit on the same line as their signature. The code should follow one formatting style everywhere, so formatter runs produce no churn and reviews focus on real changes.

Right now `MappedFile::~MappedFile` and `MappedFile::PageSize` keep their one-statement bodies on the signature line. In `At`, the `offset >= mapped_length_` check is split so its `std::out_of_range` throw sits on its own line, even though the whole statement fits within a wider limit. The same pattern shows up in other files: wrapped declarations, lambdas, ternaries and initializers, and one-line out-of-class functions. The cause is probably a narrow column limit plus a style that allows short functions on one line. The target style uses a wider line limit. It puts out-of-class function bodies on their own lines, but keeps short in-class inline members such as `~GrowableArray()` on one line.

I am applying this as a mechanical reformat of every affected file in one pass, not by hand file by file. That keeps the style consistent and makes later formatter runs idempotent. The key requirement is that nothing semantic changes. Each throw, return and condition must stay identical, with only whitespace and line breaks moving. Trailing-comment alignment in member lists may shift and should be checked. No new tests are needed. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.